The app decides in several places whether an address is an http or https web address: before it fetches, probes a server, loads a page in a web view, or opens a link outside. These places don't agree. Some ignore the host, and some compare the scheme case-sensitively. I want one consistent rule everywhere, so an address is never accepted in one spot and refused in another.

The Linkding client calls Network::isWebAddress on the endpoint URL. It calls it both in serverUrl, before any request is built, and in isReachable. That helper requires a valid URL with an exact-case http or https scheme and a non-empty host. The web view, the data web view and the item detail view each carry their own local isWebAddress. None of those check the host, and one compares the scheme without lowering it. LinkDetector::isWebLink already exists. It checks the scheme through isWebScheme and requires a host, but it does not check validity, which is why webUrl tests isValid separately. I'll add the validity test inside isWebLink, simplify webUrl to match, drop the Network helper and the local copies, and point every caller at isWebLink. In this file that means including the LinkDetector header and switching the two calls.

Upper-case schemes now count as web addresses if isWebScheme ignores case, which still needs a look. Host-less addresses are refused in the views as well. The test should pin down the rule with a data table. Accept https, an upper-case scheme, and an IPv6 host with a port. Refuse a missing host, "http:example.com", an out-of-range port, relative, file, ftp, mailto, javascript and data addresses.